Loading a large text result into a dataset is slower than it should be. Most cells are plain integers, doubles, dates and timestamps in the server's usual layout, yet each one is parsed on its own through an out-of-line call. The quick readers for the common date and timestamp forms are private to the date/time code, so the row-loading path cannot use them. I want those quick readers shared with that path so it can read the usual forms directly. Every value, and every rejection, must come out exactly as the full parsers produce it today.

Today the date/time source keeps its quick readers in an anonymous namespace: digits_at, quick_ymd and quick_timestamp. valid_ymd and the civil-day arithmetic inside days_from_civil also live only in this file. parse_date tries quick_ymd when the text is exactly 10 characters. parse_ts tries quick_timestamp first. Either one falls back to trimming, infinity handling, BC stripping and read_ymd when the quick reader fails. Because the helpers live in this one source file, the dataset's append code can only reach a date or timestamp by calling parse_date or an exported timestamp parser built on parse_ts, which is itself in an anonymous namespace. That is an out-of-line call per cell. Doubles and integers go through similar full parsers.

The dataset is gaining an always-inline per-value reader and a whole-row entry point for server texts. For that reader to pay off, the quick forms have to compile into it. So I am moving the quick readers, valid_ymd and the civil-day formula into a shared header under a quick namespace. That header probably also holds the integer and double readers the dataset wants. This file then includes it. days_from_civil stays as an exported function that forwards to quick::civil_days, so its existing callers are unaffected. The fallback branches in parse_date and parse_ts call quick::valid_ymd instead of a local copy, which leaves exactly one definition of the calendar check.

The other route the code suggests is to declare quick_ymd and quick_timestamp in the date/time header and leave them out of line. That keeps the per-cell call I am trying to remove, and it makes the dataset depend on the parse_* naming. Duplicating the logic in the dataset would risk the two copies drifting apart. A header of inline functions avoids both problems.

The behaviour has to stay identical, so the moved readers must keep every existing rule:
- The date is exactly four digits, a dash, two digits, a dash and two digits.
- Year 0 is refused, so BC values still go to the full path.
- valid_ymd refuses months outside 1–12, a day past the month's maximum, and 29 February in a non-leap year.
- A timestamp is 19 to 26 characters, with a space (not 'T') at position 10, minutes at most 59 and seconds at most 60. Hours are not range-checked by the quick reader today.
- The fraction needs at least one digit after the dot and is scaled to microseconds.
Anything the quick reader refuses must still reach the full parser. So a 'T' separator, leading blanks, offsets and "infinity" all behave exactly as before. parse_date should keep the size check of 10 in front of the quick reader.

Elsewhere, the dataset source includes the new header. It adds append_text_value, append_row_from_texts and the large-value prefault for its own reasons. The PostgreSQL session switches rows with no bytea column to whole-row appends. I still need to check that nothing else referenced the removed anonymous helpers. I also need to check that kMicrosPerDay and kMicrosPerSecond are visible from the header. The old quick_timestamp used them, so the header must get them from somewhere it can include.

The test should feed whole rows of texts and compare each cell with what the full parsers give. For dates it needs "2023-02-29", which must fail validation and be kept as text. For timestamps it needs a fractional value such as "2024-07-28 13:05:09.123", the 'T' form normalised to a space, and "infinity". The same test should cover the integer and double edge cases the new quick readers touch: signs, overflow past int64, values beyond 2^53, and malformed forms like "1.5." that must raise an error rather than be half-read.